A raw G3 fax page as fax software writes it decodes taller than the picture, with blank rows at the bottom. This happens because the page ends with six end-of-line codes (RTC), and these turn into extra empty rows. A page written from a 120-row image should decode to exactly 120 rows of 1728-pixel width, with the picture unchanged.

DecodeFaxRows reads scanlines with TIFFReadScanline until it reaches max_rows or the read fails. Each row's bytes go into fax.bits, and fax.rows goes up by one. If the libtiff diagnostics count changed during a read, fax.bad_rows also goes up. The end-of-page sequence is six end-of-line codes in a row. Each one decodes as an empty row that libtiff complains about, so these rows are counted as real rows and make the image taller.

I'll record a per-row flag in a new fax.bad vector. After the loop I'll drop the trailing rows that are flagged, lowering rows and bad_rows to match, and resize bits to rows times row_bytes. I'm stripping only from the end so that damaged rows in the middle of a page stay in place and still count toward bad_rows. If every row is bad, rows falls to zero; whatever uses fax.rows probably already handles an empty result, but that needs checking. The test converts a PNG to a g3 page with ImageMagick and checks width 1728, height 120, a black pixel near the top and a white pixel below.